When a probe stops answering during or before a calibration wizard opened from the sensor setup page, the page still reloads the sensor's settings, and the wizard may still read the live pressure, so the user waits on reads that will never be answered. The page should stop talking to a probe found silent, and the main window should learn at once that the link is lost.

Right now RunCalibration reads the live barometric pressure after the optical DO wizard whenever the wizard ran and the connection id still matches. The dispatch InstallCalibrationDispatch sets up then calls LoadSensorSettings whenever ran is true. Neither checks whether the wizard found the probe silent, so a dead probe gets more requests and the loss is only reported later, once the keep-alive's own reads have timed out. I plan to have the result report whether the connection was marked silent and to skip the live-baro read in that case. In the dispatch, I take the connection id before the wizard runs and, when the probe is silent, post WM_CONNECTION_LOST with that id to the page's CNVDialog window instead of reloading. I use the earlier id because the connection id may change while the wizard runs. I don't want to just fall back to ran being false, because that would throw away the real outcome.

The header comment for the dispatch has to say this too. A test should drive the page with the line lost, both through Cancel on the first page and through Calibrate... on a probe that is already silent. It should check that after the first unanswered exchange the probe gets only one short check (a read of register 49001) and nothing more: no restore, no reload, no baro read. It should also check that the host window receives exactly one loss carrying the right connection id.